The computer players need to settle into three fixed levels. Their behaviour can still be overridden through environment variables, and a trace option writes every decision to stderr. Both were tuning aids and should go.

The look-ahead that chains several captures when judging a target makes scoring harder to reason about without clearly paying off. The hardest player keeps turning between two targets of about equal worth and wastes steps walking to and fro.

Easy, Normal and Hard should differ in a few understandable ways: how often they react, whether they defend, whether they guard their border, whether they stick to a plan, and whether they watch rivals.

Today `styleOf` fills a Style per level and then lets `AI_EASY`, `AI_NORMAL` or `AI_HARD` overwrite it through an `sscanf` of nine comma-separated values. `act` prints a line per step to stderr when `AI_TRACE` names the player's index. These are tuning hooks. They also pull in `<cstdio>` and `<cstdlib>`, which nothing else here needs. I'm removing both hooks and the includes, so each level becomes exactly what the switch says.

The scoring in `territoryMove` adds `chainWorth` when `depth > 1`, greedily following up to `depth - 1` further weak neighbours. It also adds their cost and extra steps to the denominator. Every level keeps `depth` at 1 unless the environment raised it, so in practice it is dead weight. I'm dropping `depth`, `chainWorth` and its declaration. The score becomes worth over steps plus `soldierSteps * (g + 1)`. `keepInterior` goes the same way: only border garrisons keep soldiers back when collecting, through `keepBorder`, and interior blocks are stripped bare at every level.

The to-and-fro on Hard comes from choosing `capture` fresh each step by top score. When two targets are near equal, small changes in predicted garrisons or steps flip the winner. I considered raising the 0.6 patience threshold, but that governs when to attack versus collect, not which target. Instead I'm adding a `commits` flag and a remembered `target_`. During the scan I record the path to the remembered block as `kept`, if it is still takeable (`army > g + margin`). If the player commits and `kept` scores at least 0.7 of the best capture, `kept` replaces it. To know which block a capture aims at, the capture's `need` field now holds the target block index `h`. Its step is still returned with argument 0, so nothing downstream reads it as a count. `target_` is reset to -1 when no capture exists. Committing doesn't bypass the patience check, so a kept target that falls below 0.6 of `anyTarget` still yields to collecting. I'm naming both ratios as constants.

The levels get new numbers. Easy reacts 60 percent of the time, with no defence, no cities and no commitment. Normal drops to `enemyBlock` 1.0 and `keepBorder` 0. Hard commits, keeps 4 on border blocks, uses `soldierSteps` 0.3 and `enemyBlock` 1.5. These values are judgement calls and I'll want arena games to check the ordering of the levels.

City jumps in `search` should only count as edges when walking without soldiers (`freeEverywhere`), as the header comment will now state. Probably jumping while carrying soldiers isn't what the walk rules allow. Related to this, the put-down-and-walk-free fallback now fires only on an own block, not on a city. The stranded branch now triggers whenever he stands on a block that isn't his, instead of using `walkable`. Standing on a city or mine with a handful of soldiers therefore now counts as stranded. I need to confirm that spending them there is intended. The header comment and the Style field docs need updating to match.

A test should pin down that the environment no longer affects `styleOf`, and that each level's Style fields hold the values above. It should also build a scene with two near-equal targets and check that a committing player keeps heading for the first, while switching once a rival target exceeds it by the margin. The non-committing level should be allowed to switch.